When a save in place is stopped partway (a kill, crash, power cut or failing disk), the file can be left half old and half new, and today's whole-file reader would read that mix. Opening the file should return the whole new version, finishing the interrupted save when the user may write the file. The recovery should be reported.

This header documents the whole-file reader. The reader waits briefly while another user or program is saving the file, and otherwise refuses with "try again in a moment". Nothing in it covers a writer that stops inside its write in place, so the reader would read a torn file. The writers now leave a journal beside the target that holds the whole new content, and FindJournal and the finishing routine in the shared internal header find and apply it. The reader's contract has to say what Open does with that journal, so I am adding a paragraph to the top comment.

There are two cases. A reader who may write the file finishes the save from the journal, then removes the journal, or empties it where the folder does not let him remove it, and reads the now-whole file. A reader who may not write it reads the new content straight from the journal through FromJournal(). Both cases go to the recovery report that SetRecoveryReport sets up in FileReplacement.h. The StoppedInPlace tests should check that a killed writer's half-written file comes back whole, that the journal is retired, and that the report line is collected.